The hub benchmarks each carry their own low-level client plumbing. The event-stream benchmark opens hundreds of raw loopback sockets and polls them by hand, and the ingest benchmark drives its own pool of curl threads to PUT blobs. This code is hard to read and gets copied whenever a new benchmark needs the same thing. It also hides what each benchmark actually measures. I want the stream benchmark to use a shared helper for opening many event streams and waiting on what they receive. Its behaviour and printed results should stay as they are, and a timeout during the fan-out wait should be reported as its own failure.

Today `streams` publishes a share, then opens `n` raw TCP connections to the hub. It uses a local `connectTo`, which dies if `socket` or `connect` fails, and writes the same `GET /v1/events` request on each one, dying on a short write. A generic lambda, `readAll`, polls every descriptor. It appends whatever arrives into a per-stream string in `got` and loops until a predicate holds for every string, or until a 120-second deadline passes, at which point it dies with "timed out waiting for streams". The lambda runs twice: once to see the headers end with a blank line, and once after the push to see the `data:` line naming the new snapshot. At the end the descriptors are closed by hand.

None of this is specific to the benchmark. It is a small multi-connection client wedged into the measurement code, and the other benchmark has a matching hand-rolled curl PUT pool. Both files are taking in a shared `bench_hub.hpp`. The ingest side becomes a call to `benchhub::putBlobs`, and this side becomes a `benchhub::Streams` object. `open` takes a list of ports, the request and a count, and returns whether it succeeded. `waitAll` takes a predicate and returns whether every stream satisfied it. `received()` exposes the accumulated bytes per stream. I want the helper to report failure and leave dying to the caller. That way each benchmark chooses its own message, so I can split the two timeouts: "timed out waiting for streams" for the headers and "timed out waiting for the event" for the fan-out, which the old shared lambda couldn't tell apart. Taking a list of ports probably lets another benchmark spread streams across several hubs. Here I pass only `hub.port()`.

I could have kept `readAll` local and only factored out `connectTo`. But the poll loop is the part most worth sharing, and a class that owns the descriptors lets me drop the manual close loop. I still need to check that `Streams` closes its sockets when it goes out of scope. If it doesn't, the hub would keep serving streams from a dead benchmark until the process exits. The timing stays the same: `t0` is taken before `open`, and `openSec` is computed after the header wait, so the measured interval still covers connecting, writing and receiving headers.

The edge cases I care about are these. `received()` must keep the same order and one entry per stream, because the `HTTP/1.1 200` check walks it and prints the first line of any refused stream. The helper's deadline should be at least as generous as the old 120 seconds, or large `n` could start timing out. A short write or a failed connect must make `open` return false rather than leave a silently missing stream. Predicates must stay cumulative over the whole buffer, since the second wait looks for the event text anywhere after the headers. The socket and poll includes may no longer be needed in this file, and that is worth a look.

To verify, I'll run the stream benchmark with a small and a large `n`. The printed lines should have the same shape: open time, the hub's count, RSS before and during, per-stream KiB, and fan-out time. Forcing a refusal should still print the status line, and an unreachable port should fail with the open message instead of hanging.